Filling a row store with a long run of rows is slow. Every block the store allocates has the same fixed size, so a long fill makes a great many small blocks, and most of the time goes to faulting in fresh pages one at a time. Long fills should run much faster, and short lists should still use little memory.

Today, RowStore::Write reserves each new block at std::max(blockSize_, size). Every block is therefore the configured size, or the row's size when that is larger, however many blocks already exist. A fill of hundreds of megabytes creates a huge number of blocks. Each of their pages is first touched by the memcpy of cells, so the fill pays one page fault per page. I want the block sizes to grow geometrically. The first block keeps blockSize_, so a short list costs no more than it does now. Each later block doubles, capped at 32 MiB, which keeps the amount reserved but not yet written to within reason. I clamp the result up to at least blockSize_ so a blockSize_ above the cap still works, and the existing max with the row's size still covers oversized rows.

Growing the blocks does not remove the faults, so I also call apply::AdviseLargePages on each new block's buffer. That should let large blocks fault in huge pages. Moving the string into blocks_ keeps its heap buffer, so the advice stays with it. The cap and the helper's declaration go in the header. A test should pin down the sequence of block sizes: it doubles, saturates at the cap, never drops below blockSize_, and still fits an oversized row.